The demo set currently writes a ROM image, demo.smc, that holds only the demo assets and no runnable program. The wanted outcome is a demo ROM that carries an actual demo program, so that users can boot it in an emulator and see the demo content working.

Right now writeDemoSet saves the chip and mark pictures, builds the ROM with buildDemoRom into a const RomImage, and writes its bytes straight to demo.smc. Nothing puts executable code into the image, so the file is probably data with no program attached. I'll add a separate step that patches a demo program into the built image. That means making rom non-const and calling writeDemoProgram(rom) before writing the file, with the declaration in a new cli/demo_program.h. I prefer this to folding program emission into buildDemoRom, because that keeps asset layout and code generation apart and leaves buildDemoRom's existing callers unchanged. I still need to check whether anything else calls buildDemoRom and expects the program to be there.

The program must go where it cannot overwrite asset data that buildDemoRom has already placed. It also has to fit the existing image size, or it must grow the image in a controlled way. A test should write the demo set and check that demo.smc holds the program bytes at their expected location. It should also confirm that the asset regions still match what buildDemoRom produces on its own.